Code that wants every page of the web browser to carry certain scripts, web channels or settings from the very first load has no dependable place to register them. The engine view is null until the first Navigate(), and once it exists a load may already be under way. Callers need a way to state this setup up front and have it applied before any page loads.

Today the browser class creates its view lazily: engineView() is null until the first Navigate(), and startEngine() builds the view, connects progress and loadingChanged, and returns it. A caller that wants, say, a user script or a channel on the page has to wait for the view and attach things afterwards, and that races the first load. I'd rather let callers queue setup steps as std::function<void(QWebEnginePage&)> and keep them in a vector member. startEngine() then runs each step once against view_->page() right after its connections and before it returns, so before Navigate loads anything. Reaching into engineView() after the first Navigate can't give that ordering.

The header needs <functional> and <vector>. One edge case still needs a look: a step added after the engine has started will not run for the current page. The comment should state that steps run once, when the engine starts. A test should check that a registered step sees the page before the first load begins and runs exactly once.